The window decides whether the circuit is edited by writing the whole circuit out to its file text and comparing that with the text stored at the last new, open or save. Undo snapshots also carry a copy of that saved text. This costs a full serialization on every check and a string in every history step. We want cheaper edited-state tracking that still gives the same answers, including after undo and redo and after handlers that change nothing.

Today each EditHistory::Snapshot holds the document, the caption, the path and savedText. Restore puts the saved text back when the caption or path differs, and IsEdited serializes the circuit with WriteCircuit to compare it with SavedText. I am replacing the text with a revision number. The document gets a new revision from a process-wide atomic counter on every edit path (EditGate, EditLink, PutGate, Reset), and Clone copies it. The form then keeps savedRevision, and IsEdited becomes a comparison of integers. The snapshot stores path plus a std::uint64_t savedRevision, and Restore brings that value back. Because a snapshot's document is a clone that keeps its revision, an undo back to the saved state makes the circuit clean again. I am not hashing the text, because a hash still needs the serialization I want to avoid.

Revisions are coarser than text, so the tricky case is a handler that goes through an edit path but leaves the circuit the same, such as a click that moves a gate onto its own spot. Close handles this with TakeRevision from the before snapshot when SameCircuit holds, so no false "modified" flag appears. NewFromCircuit needs the same treatment when the incoming circuit is empty. The header comment now says revision instead of saved text. Tests should check: undo back to the saved state clears the modified mark, an edit that changes nothing keeps it clear, and undoing across an Open restores the file together with its saved revision.